Saving a stroke file on Unix loses the original file's owner, group and permissions. When a group shares a file and one member saves it, the saved copy can end up in that member's own group with default permissions, so the rest of the group can no longer write to it. After a save, the file should keep its owner, group and mode where the saving user is allowed to keep them. Where they cannot be kept, the save must not give the saver's group access the file did not have before. Separately, a file or folder whose name cannot be decoded is currently reported as simply missing, and it should be reported as such.

WriteWholeFile writes through a QSaveFile opened WriteOnly and Unbuffered. It retries short writes, and on commit the new content takes the place of the old file. Because the content goes into a new file that then replaces the old one, the result carries whatever owner, group and mode the new file got when it was created. That is probably the saving user and their primary group, not the attributes of the file being replaced. For a file shared through a group with mode 0660 or similar, one save is enough to lock out everyone else.

I want to fix the attributes on the descriptor, right after open and before any bytes go in. That way the content only reaches the final path with the right attributes already set. The obvious alternative is to chown and chmod the path after commit. That leaves a window with the wrong attributes in place, and it acts on a name rather than on the file we wrote. So I stat the old path, and skip if it fails or the path is not a regular file; a brand-new file keeps its defaults. I also fstat the descriptor and only attempt fchown when the owner or group differ. If the full fchown fails, which is normal for anyone but root changing the owner, I drop S_ISUID when the owner differs and retry with the group alone. If that also fails, because the user is not in the group, I clear the group bits and S_ISGID. That keeps the saver's own group from getting access it did not have. fchmod comes last, because a change of owner clears the set-id bits. Its result is ignored, since failing to copy the mode should not fail the save.

The failure paths are the delicate part. The bits I strip must depend on what actually could not be kept. A failed owner change must not cost the group bits when the group change succeeds. The fd < 0 guard covers a handle that is not usable. All of this sits under Q_OS_UNIX, like the helper itself.

The second problem is error text. When the stat in ReadStrokeFileBytes fails with ENOENT, or FolderProblem finds the path missing, the real cause may be a name that did not survive decoding. In that case I return the undecodable-name reason from ui/resolved_path.h instead of "does not exist". The rest of the same header also changes how paths are cleaned elsewhere. The folder list's Normalised now resolves links and "..", and CommonDialog::SetFileName stores the resolved path. I should look at whether other callers of these paths expect the old, purely lexical cleaning.

Tests should cover several cases. Save a 0660 file whose group is one the saver belongs to but not their primary group, and check that the group and mode survive. Save as a user outside the file's group, and check that the group bits are cleared rather than moved to the saver's group. Check that a setuid file owned by someone else loses S_ISUID, and that a new file gets default attributes. Finally, check that a missing file with an undecodable name reports the undecodable-name reason.